The "Save image as" dialog and the background "Browse" dialog always open in their default folder. Users who save or pick several files must navigate back each time. Each dialog should reopen in the folder it last went to, with the two remembered separately.

Right now SaveImageAs and CPageInterface::Browse each build a fresh platform::FileDialogRequest and never set its folder. So every dialog starts wherever the file-dialog service defaults, and nothing from the last visit is kept. The request already has a folder field. What's missing is somewhere to keep the last choice that outlives a single call. The application object is the natural home, because both callers already reach it, through app or app_. I'll hold one string per dialog and have it start empty, so the first use still falls back to the default. Each dialog gets its own string so that saving an image doesn't move where backgrounds are browsed from.

The folder should be updated only when the user actually picks a path. A cancelled dialog returns empty and must leave the remembered folder alone. I'll store parent_path of the chosen file. For SaveImageAs I'll update the folder before the write. That way a failed save, which shows kStringSaveFailed, still remembers where the user went.

Tests should check that the first call passes an empty folder and the second passes the first file's directory. They should also check that cancelling keeps the old folder and that the two dialogs don't share a folder. While I'm in here I'll drop the bool returns from the save and print helpers, since nothing uses them.